One entry in the lexer test table, "zero byte in a word", gets its name from a temporary string, so the stored name probably points at freed memory once the table is built. Failure reports for that case could then print garbage or misbehave. Its name should stay valid like every other case's.

Every entry in `lexCases()` uses a plain string literal for its name except "zero byte in a word". That one is written as `std::string("zero byte in a word").c_str()`. The `std::string` is a temporary that is destroyed at the end of the full-expression that builds the table. If `LexCase` keeps the name as a `const char*`, which I expect given how the literals are passed, that pointer dangles for as long as the table exists. The wrapper was probably copied from the input field beside it, where `std::string("a\0b", 3)` is needed to keep the embedded zero byte. The name contains no zero byte, so a literal is enough.

The fix is to write the name as a literal, matching its neighbours. I could instead change `LexCase` to own its name as a `std::string`, but that changes every entry's type for a single mistake. The input, the flag and the expected tokens (a Word "a", then an Error with column 1) stay exactly as they are. Running the suite under a memory checker should show the case reporting its name cleanly.